GIF encoding spends too long per pixel. Every pixel pays for a hashed lookup with probing in the LZW string table, and every finished byte of code output goes through a sub-block boundary check on its own. Every picture, even a tiny one, also clears a fixed 64 KiB table up front. I want the encoder to do noticeably less work per pixel and per output byte, and small images should not pay for a large table. The encoded bytes must stay exactly the same as today, because existing output and decoders depend on the current bitstream.

Right now, WriteImageData clears a heap-allocated LzwDictionary and then walks the pixels. For each pixel it calls LzwFind, which hashes the key (prefix << 8 | pixel) into 2^14 slots and probes linearly. On a miss it emits the prefix through CodeWriter::Put and calls LzwInsert, which hashes and probes again. Put pushes bits into a 64-bit word, but it drains them one byte at a time through PutByte, and each byte checks whether the 255-byte sub-block is full. Each clear, including the one at the start of every image, memsets the whole slot array.

I want a direct table in place of the hash. The key is at most 20 bits, so codeOf can be indexed by key and keyOf by code. A lookup becomes two loads and one compare, and the compare rejects stale codeOf entries. Clearing then only resets keyOf for the codes in use. codeOf is zeroed once by calloc and never rewritten, and code 0 is never confirmed because codes 0..257 are never inserted. A larger or better-tuned hash would still hash and probe on every pixel, so I do not think it is worth it. The catch is that codeOf can reach 2 MiB. I size it from LzwCodeLimit, which is the first free code plus the pixel count, capped at 4096. Each insert follows an emitted code, so there are fewer inserts than pixels. That keeps every code and prefix below the limit, and every key below limit << 8. The dictionary now comes from LzwCreate already cleared, so the LzwClear at the start of WriteImageData goes away. EncodeGifImage has to call LzwDestroy, and it returns 0 when creation fails.

For the writer, I plan to flush the accumulator 32 bits at a time once bitCount reaches 32. A code is at most 12 bits and bitCount stays below 32 between calls, so the word never overflows. When at least 4 bytes of room remain, the fast path writes four bytes with no boundary check. Otherwise the word goes out byte by byte through PutByte, which closes a full block as before. Tracking remaining room instead of bytes written makes both tests cheap. Finish then has up to 31 leftover bits, up to four bytes, to drain. It writes the length as kMaxSubBlock minus room, or drops the reserved length byte when the open block is empty, which matches today's case where blockBytes is 0.

Aliasing is a subtler issue. The writer stores through uint8_t*, which the compiler must assume can alias the dictionary record. That would force it to reload keyOf and codeOf after every store. Taking the dictionary by const reference and working on a local copy of the record avoids this. The copy shares the arrays, so LzwClear on the table-full path still resets the real table.

The width rule stays the same. The lambda becomes a widenAbove threshold that doubles with codeWidth and resets on a clear. After the final code, only codeWidth needs bumping, because nothing reads the threshold afterwards. I also compute the key once per pixel and reuse it for the insert.

Tests should check that output is byte-identical to the current encoder. They should cover a 1×1 image, images small enough that the code limit is well under 4096, and images long enough to fill the table and emit a mid-stream clear. They should also cover streams where a 32-bit flush straddles a 255-byte sub-block boundary, and streams whose final data ends exactly on a block boundary or leaves 1 to 4 bytes in the accumulator. The test should also pin down that a failed allocation yields 0.